The prompter and file-chooser interfaces live in a `ui` namespace and directory. They only serve the data-file commands, and those commands are moving out of `store` into their own `commands` layer. The test doubles should follow the interfaces so that the tests build against the new location.

The test helpers, `ScriptedPrompter` and `ScriptedFileChooser`, include "ui/FileChooser.h" and "ui/Prompter.h" and derive from `ui::Prompter` and `ui::FileChooser`. Those interfaces are becoming `commands::Prompter` and `commands::FileChooser` under a commands directory. The same move turns `store::DatabaseCommandsHost` into `commands::FileCommandsHost` and `DatabaseCommands` into `FileCommands`. Once that happens, the old includes and base classes stop resolving. I could keep forwarding headers or a namespace alias under `ui` to ease the move. I'd rather move cleanly, so that only one name is in use.

For this file, the fix is to point the two includes at the commands headers and change the base classes. The queue-and-record behaviour stays untouched. The GUI `MessageBoxPrompter` and `DialogFileChooser`, their icon and button mapping, and the benchmark's `SilentPrompter` and `NoFiles` all need the same renaming. No test logic changes. The existing tests that queue answers and check the recorded messages and requests should still pass unchanged, and that is the check I'll rely on.